Windows kernel handles are closed by hand across the app, and each place does it a little differently. In `CCorrimand::killUpdateTool` the handle from the update tool lookup is closed manually after `TerminateProcess`. Every early return or future edit risks leaking a handle. Handle cleanup should be automatic and consistent everywhere.

Right now `killUpdateTool` stores the raw `HANDLE` from `findUpdateToolParent()`. It calls `TerminateProcess`, saves the result in `ended`, then calls `CloseHandle` before returning. The early return for a missing tool is fine only because the handle is null there. Other places follow the same fragile pattern. The update tool process code even has its own private `ScopedHandle` class, and `ProcessToken`, the MSI mutex probe and the files-in-use handler each close handles by hand. I want one shared guard instead of another local RAII class. I'll put a `Platform::HandleGuard` in a platform header and use it in all of these places.

In `killUpdateTool` I wrap the result in a const `HandleGuard` and test it with `!tool`, so the guard needs a bool conversion. I pass `tool.get()` to `TerminateProcess` and return the result directly, and the handle closes at scope exit. The guard should treat `INVALID_HANDLE_VALUE` as empty, as `ScopedHandle` did, because of the snapshot call. It also needs to be movable so it can live in a `std::vector`, and it needs `reset`, `release` and `receive` for the other callers. A test should check that a null or invalid handle is never closed, that a moved-from guard doesn't close twice, and that `killUpdateTool` still returns false when no tool is found.